Two controller session tests each carry their own identical copy of the setup that drives a session into a recovery that gives up. In that setup the engine crashes soon after it is ready, every recovery attempt ends at start, and the test waits for the "could not be restored" log entry. Because the copies can drift apart, a fix to one (a timing or the wait) can silently miss the other. I want that scenario defined once and shared by both tests. Each test keeps its own timing overrides and its own assertions on the resulting trace.

Right now RecoveryGivesUpAfterTwentyAttemptsWithOneEntry and FailedRecoveryAttemptsAreStoppedWithoutWaitingTheGrace both open with the same sequence. They set timings.telk.ready_limit to 20s, build a SupportController against the relay with options(), and set the script to kCrashesSoon followed by "exit=3". They then start, wait for ConnectionPhase::Connected, and wait up to 90s for the log line "Bildschirmfreigabe konnte nicht wiederhergestellt werden". Only the first copy carries the comment explaining why ready_limit is raised. The second test sets recovery_attempts and shutdown_grace before that sequence, and those must still apply. So the shared part has to start at ready_limit and leave earlier overrides alone. That works because options() is read when the controller is built.

I'll move the sequence into a protected member of the ControllerSession fixture, next to ended_at_start_count, and keep the ready_limit comment there. The helper keeps using ASSERT_TRUE, so it must return void. gtest fatal assertions only return from the current function, so a failure inside the helper would otherwise let the test go on and assert against a trace that never filled. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. I could instead return a bool and assert on it, but the failure message would then only point at the call. With the ASSERT_TRUE calls kept inside the helper, the message names the exact step that failed.

The helper reassigns ctl and ready_limit after whatever the test has already set. A test that wants a different ready_limit would have to set it afterwards, which is too late, so for now ready_limit is fixed by the helper. Neither current test wants anything else. The helper's comment states what it guarantees on return: the recovery has given up. Callers can then read the recovery trace lines right away.

This change adds no new test. The two existing tests keep their assertions: one crash line, the number of "telk recovery attempt failed; retrying" attempts, the ended-at-start count, and nine attempts in the grace test. Both should pass unchanged. If the helper's steps fail, each test should now stop at the ASSERT_NO_FATAL_FAILURE call. Other tests in the fixture may open with the same sequence too and probably deserve a look.